The session object carries two user-action methods that do nothing but forward. "Properties..." calls `run()` on the properties action, and "Configure ZORV" calls `run()` on the configure action. The configure action cannot be reached from outside the session, so these wrappers have to exist. The session's list of user actions should contain only actions that add behaviour of their own. The menu, the toolbar button, the panel button and the tests should start these two dialogs directly.

At present, the Properties menu item, the Properties toolbar button and the cmdConfigZORV panel button are connected to `Session::openProperties` and `Session::configure`. Each of those only calls `m_properties.run()` or `m_configure.run()`. The session already exposes `properties()` as an accessor, but `m_configure` has none, and that gap is probably why the wrapper survived. I plan to add a `configuration()` accessor next to `properties()` in the session header, and then delete both wrappers from the header and the implementation. `toggleConnection` and `wake` stay, because they do real work beyond forwarding.

On the window side, nothing remains to pass as a pointer-to-member on `Session`, so I will connect each signal to a lambda that captures `s` by reference and calls `s.properties().run()` or `s.configuration().run()`. The context object becomes `this` (the window) instead of `&s`. That needs a look, because the connection now ends when the window is destroyed rather than when the session is. Since the lambda references `s`, the session has to outlive the window, which it probably does. Another option is connecting straight to `&PropertiesAction::run` on `&s.properties()`. I prefer the lambda because it doesn't depend on `run` being a slot-compatible member with a matching signature. The properties tests that call `b.session.openProperties()` must switch to `b.session.properties().run()`, and they should keep asserting the same outcomes: the dialog was asked for, and the settings, handshaking, port and stored values each test expects.